Building a string from numbers with IntToStr still goes through the general call path in proven code. Copy and Length on the stack top already get fused proven forms. Number-to-text building, like t := t + IntToStr(i) in loops, should get the same fast handling so it runs quicker.

In RegisterBuiltins, each builtin case gets its handler, and only bcStrGet and bcCopy are tagged with an intrinsic. An intrinsic tag is how the prover recognises a call it can read in place. IntToStr and Int64ToStr carry no tag. So a prover pattern for "PushVar r; Call IntToStr; Pop; Pop" has nothing to match on through CallsIntrinsic. I am adding a single TPSIntrinsic::IntToStr value and setting it for both bcIntToStr and bcInt64ToStr. I am not matching on function names or case numbers in the prover. Both cases take an Int64 argument on the stack, so one tag is enough, and the prover's check that the top item is btS64 guards the shape.

I also need to change other parts of the project. The enum needs the new intrinsic. The prover needs GiveTopIntToStr and ppTopIntToStr. IntToStr(i) of a 32-bit value widens into an Int64 first, which probably needs its own widen-assign form, with signed versus unsigned handled separately. The test must cover negative, Cardinal above 2^31 and Int64 results, and check that both fused forms are chosen while the output text stays unchanged.